Provider settings saved from the Agent Models page can be lost. A save reads the configuration, changes it and writes it back. Anything automation or another program stores in between is then overwritten. Each save should apply its change to the configuration as it is stored at that moment, keeping changes made elsewhere. A configuration that cannot be read must still never be saved over.

Today save_provider_details and register_local_vllm_provider each hold lock_provider_changes, a static in-process mutex. Under it they load the config through stores.load_config, edit it and save it. That mutex only orders this page's own workers. The automation path in apply_provider_operation loads and saves without it, and another program knows nothing of it. A read-modify-write window is always left open. The right scope is the file itself, so I'll route both jobs through model_providers::ProviderConfig::update on stores.config_file. It reads, runs the edit and writes in one step under the file's lock. The local mutex then has no purpose, and I'll drop it along with the <mutex> include.

The edge cases follow from the UpdateError step. In save_provider_details, a missing provider is reported from the edit callback, so a Change error returns its sentence as is. A Read failure keeps the "not saved" wording, and nothing is written over an unreadable file. In the registration, a Read failure still means Unchanged. An edit that leaves the configuration as it was writes nothing, so I track a changed flag to tell Saved from Unchanged. Tests should cover three things: a change saved concurrently by another writer survives, an unreadable file stays untouched, and a no-op registration reports Unchanged.